The tests build the path to their Glade interface files, with the ZU_TEST_GLADE_DIR override, in several places: the quarantine tests (twice), the journal test helper and a window-test helper. These copies can drift apart. I want one shared way for all GUI tests to find their interface file, so the override behaves the same everywhere.

Today each quarantine test file defines its own page_glade(). The journal helper has journal_glade(), and the window helper has a general glade_file(name). All of them read ZU_TEST_GLADE_DIR, fall back to ZU_TEST_DATA_DIR when the variable is unset or empty, and then append a file name. The logic is the same each time, copied four times. Only glade_file takes the name as a parameter, so I keep that one and move it into the common gui test header. There it sits next to gui_test_t and pump, which all these tests already use.

That header is probably included by test folders that define no ZU_TEST_DATA_DIR. So I wrap the function in #ifdef ZU_TEST_DATA_DIR, and folders without the macro still compile. The header also needs <cstdlib> for getenv. The callers can then drop their own <cstdlib> where nothing else uses it. Each call site becomes glade_file("quarantine_window.glade") or glade_file("journal_window.glade"). The behaviour does not change, so the existing tests should pass as they are, both with the variable set and with it empty.